The fuzz reference model can split a tape into entries, but it has no independent way to frame an entry's bytes into blocks or to tell when an entry ends partway through a block. Without that, the fuzzer cannot cross-check the production block splitting and cut-short detection.

The reference file already has referenceSplit and isStandardHeader, which are built on a wordOr0 helper that reads a little-endian length word and falls back to 0. The project code now has its own isCutShort and entryBlocks in the entry-bytes module. The fuzzer needs a deliberately naive oracle to compare against. I want referenceBlocks to walk the bytes and take the two-byte length plus the data it frames, clamped with std::min to what remains, so a truncated final block comes out shorter rather than being dropped. That needs the algorithm header. Returning owned strings keeps the model simple, and it stays separate from the production string_view code.

referenceCutShort can then be defined from referenceBlocks and wordOr0. An empty entry is not cut short. Otherwise the entry is cut short when its last block is under 2 bytes, or shorter than its declared length plus 2. A lone odd byte has to count as cut short, because wordOr0 presumably yields 0 for it, so the size check is what catches it. The header needs matching declarations. Tests should compare these against isCutShort across random inputs, including empty input, a single byte, and exact-length blocks.